Saving and loading named export settings is written out separately for the text and HTML exports, and the two copies have drifted: the HTML loader batches its reads and the text loader does not. Both formats should follow one set of rules for names and sections, so later formats get them too.

Today SaveTextExportSettings and SaveHtmlExportSettings each check ValidExportSettingsName, trim the name into a section, open a TIniFile and wrap their writes in BeginUpdate/EndUpdate. LoadTextExportSettings and LoadHtmlExportSettings each trim the name and return false when it is blank or the section does not exist. Only the HTML loader brackets its reads with BeginUpdate/EndUpdate. That is the cost of copying the boilerplate: the rules can quietly diverge between formats.

I will declare a write helper and a read helper in the header. The write helper owns the name check and the read helper the existence check; each owns the trimming and the update bracket, and takes a callback that receives the open TIniFile and the section name. A callback fits better than a shared options base, because the keys and defaults differ per format: KeyPath versus KeyDestination, and the HTML column count clamped by qBound. Each format keeps its own lambda. Writes still refuse a blank or bracketed name and write nothing. Reads still return false for a blank or missing section. The text loader now gets the same BeginUpdate/EndUpdate bracket as the HTML loader.

The test fixtures also repeat the same steps: forcing the user stuff path, setting the ini paths, removing old files and resetting messages. I will fold these into one shared setup call. Tests should pin down these cases: a round trip for each format, a refused name leaving the file untouched, a trimmed name reaching the same section, and a missing section returning false with the options left unchanged.